Several debug and help tools in the main window behave badly. Under Save Database, ECM Data and Warhead Data can be clicked, but clicking them only prints a note saying they have nothing of their own to save. A "Save Binary" checkbox sits above them and does nothing. Help > About opens the Options dialog instead of an about box. Compact Database silently counts every row as a modification when the base database is missing. Compare Data's two file dialogs do not say which file they want. The menus and dialogs should say what they do.

Today BuildMenus puts a checkable "Save Binary" action at the top of the Save Database submenu, followed by a separator. Nothing reads that action. Entries with no Write function and no Note go through `later`. Entries with no Write function but a Note become ordinary enabled actions, and clicking one reaches SaveDatabase, which shows the note as a status message. So ECM Data looks saveable, and you only learn it isn't after clicking. I'll drop the Save Binary action and its separator. For a note-only entry I'll add a disabled action and put the whole note in both its tooltip and its status tip. That greys it the same way Rebuild greys its entries. The menu loop at the end already routes disabled status tips to the status bar through ShowDisabledStatusTips, so hovering still explains where the rows go. SaveDatabase keeps a one-line guard for a missing Write in case it is ever reached, but it no longer needs to say anything.

The About item currently calls ShowOptions(editors_, 0), which opens Options on its first page. I'll point it at a separate ShowAbout(editors_) from a new about_dialog header. The version and title labels and the debug notice then belong to that dialog. The Options tests will need to expect only the Environment, Utilities and Versions pages, so the General page goes away. That work is in other files. Here I only add the include and change the call. ShowChanges also switches from PlaceWindow to PlaceOverParent(changes_, this, this) so the Changes window opens over the main window.

For CompactDatabase, the problem is that CompactDatabaseFile compares against CompactBasePath(session_). If that file is missing, every row is treated as a modification and the result is meaningless. I could fail outright, but offering a Yes/No question first is kinder: the message names the missing path and asks whether to choose another base. If the answer is Yes, I reuse the original request with a new title so the filter and folder stay the same, then pass the chosen path as a new `base` argument. An empty string means the default base. Answering No, or cancelling either dialog, returns before anything is written. The existing error path ("Could not write ... .dtb") stays as it is. CompactDatabaseFile's signature has to grow to take the base, which is a change somewhere else.

In CompareData, the second filter is currently chosen by `a.FilterIndex == 1`. That breaks as soon as I add a third "All data files" filter, because a .txt picked under it would be treated as a database. Testing the chosen name with EndsWithNoCase(name, ".txt") fixes this and does not depend on filter order. Both dialogs also get titles saying which file they ask for. The second one copies `first`, so it needs its own title.

Edge cases to check: a .TXT file in upper case still counts as a stats file. Choosing the same file twice is handled after these lines and should be unaffected. In the compact flow, the base check runs after the database to compact is chosen, so exportFolder_ is updated even if the user then backs out. That is acceptable.

The tests should pin down these behaviours. ECM Data and Warhead Data are disabled and carry their full notes as tooltips, and Save Binary is gone. Compacting with Basic.dtb removed asks a question containing "was not found", and with a user-chosen base it reports the expected count. The compare dialogs carry their titles. Since the status text now reads "1 modification found", the test should also confirm that CompactStatus uses the singular for one.